The macro page is hard to use in a few ways. Renaming a macro has not been proven to work from the pencil on its row. A very long name can overflow its row. With no macros, or a macro with no events, the page shows nothing to say what to do next. A recorded event can only be fixed by deleting it and recording again. Wanted: the pencil renames its own row and selects it. Long names are cut short in the row, with the full name as a tooltip. Empty lists show a short hint. Double-clicking a delay edits it in place, and double-clicking a key event takes the next key pressed. Each edit is stored and sent to the keyboard once.

The rename test in `MacroPageTest` calls `row->beginEdit()` directly, so nothing shows that a user can reach the editor from the row. I want the test to click the pencil instead, at the centre of `row->iconView()->geometry()`. It should also check that the click selects that row: `macroSelectIndex` goes from 1 to 0. Rows added to a list that is already shown only get their geometry once events are processed. So I call `settle()` before the click, or the click would land in the wrong place.

For long names, the row widget should keep the full name in `text()`, elide what `textView()` displays, and set the full name as its `toolTip()`. The name is 30 copies of a wide CJK character. That makes the elision sure without relying on font metrics for Latin letters. It also goes past the 30 'x' case the test already uses. I also read the name back through `queryMacroInfo` so the database holds the full text, not the elided one.

The new test `DoubleClickEditsAnEventInPlaceStoredAndSentOnce` covers the rest of the page. First, the hint labels. The page already names its widgets, so `child<QLabel>` can find `macro_label_emptylist` and `macro_label_emptyevents` by object name, and the test file needs `<QLabel>`. The list hint goes away once a macro exists. The events hint shows until something is recorded. The insert field gets the placeholder "Press a key". On the page side, the hints should follow the model's reset and row-insert signals and pass mouse events through to the list.

Next, the editing itself. I record A down and up with no delay and insert a 50 delay, so row 2 is the delay and row 1 is the key-up. A pointer double-click in a view is a press, release and then a double-click press. `QTest::mouseDClick` alone does not give the view the earlier press, so the helper clicks once and then double-clicks at the row's `visualRect` centre. Typing 70000 must show 60000, because the in-place editor should follow the same delay rule as the other delay fields rather than have its own. I put a getter on the page, `delayEditor()`, so the test can reach the editor and check that it is gone after Return. I prefer this to searching for a stray child QLineEdit.

The rule "sent once" needs a careful measure. I take `sim().transferCount()` before the edit and after the uploads settle. Then I press Save and measure again. The edit should cost exactly as many transfers as one Save, and more than zero. That catches both an edit that sends nothing and one that sends on every keystroke. Escape must drop the typed "5" and keep 60000 in the store.

Last, double-clicking the key-up row should enter a recapture state, exposed as `recaptureRow()`. That state is 1 while waiting and -1 after a key arrives. Pressing B must replace both A events, down and up, leaving dB, uB and the delay. Replacing only the clicked half would leave a broken pair. The page code probably needs the key events to go through the same keylogger path as recording, so the test drives `sendKey` on the handle.